The file-time code carries an unused helper that turns a FILETIME into raw ticks, and the rule for which local offset a stored file time uses is explained in several places. The goal is to drop the dead code and keep that rule in one place, so the copies cannot drift apart.

The ticks_of helper in the anonymous namespace packs dwHighDateTime and dwLowDateTime into a uint64_t. As far as I can tell, nothing here calls it any more. get_file_time finds the entry with file_finder, takes ftLastWriteTime, and goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. An internal-linkage function with no callers is only noise, and it probably triggers an unused-function warning. I'll delete it, after a project-wide search confirms there are no other users.

The comment inside get_file_time restates the rule about the offset: it is the one in force on the file's own date, not today's, so the stored time does not depend on the day of packing and tarnsplit can convert it back. The declaration of SystemTimeToTzSpecificLocalTime now refers to "the rule of file_time.h" instead of spelling the rule out. I'll remove the local copy to match. I still need to check that file_time.h actually states the rule in full, or this explanation is lost. Behaviour does not change, so the existing get_file_time tests, including any that use dates on both sides of a daylight-saving change, should pass unchanged, and the build should be free of the unused-function warning.